When vantorctl is stopped with Ctrl-C or SIGTERM before a download starts, or while it is finding no new logs, it exits with the cancelled code but prints nothing to say it stopped. The `watch` command is worse: a stop makes it exit 0, as if everything succeeded. A stop should always end with a clear "vantorctl: stopped" on standard error and the cancelled exit code, so scripts and people can tell a stop from success.

Today `download` and `downloadMany` return kExitCancelled at once if `signals.stopped()` is already set, and they print nothing. `downloadNewLogs` does the same after "no new logs". A stop that arrives mid-transfer probably goes through the transfer's cancel flag and reports itself elsewhere, so only these early-out paths stay silent. I want each of them to write "vantorctl: stopped" to std::cerr before returning kExitCancelled. In `downloadNewLogs` I'll keep the kExitOk path for an unstopped empty result and print only on the stopped branch.

`watchCommand` also has to change. It currently keeps a running `rc` and returns it when the loop ends, so SIGTERM gives 0. Only a stop ends the watch, so after the loop it should print the stopped line and return kExitCancelled. Inside the loop, if a stop lands during `downloadNewLogs`, it should return right away. The risk is printing the line twice: when `got` is kExitCancelled the download has already said it stopped, so the watch stays quiet in that case. The watch test should expect exit status 130 and output ending with "\nvantorctl: stopped\n", with that line printed only once.